The detection step refits a local baseline line many times per frame, once up front and then on each of eight refinement passes, on the audio processing path. The fit needs large padded prefix-sum working arrays, and these are probably being set up again inside every call, either as a big stack frame or as a fresh allocation. That is not acceptable on a real-time thread. I want the fit to produce exactly the same curves as today, with no per-call working storage. The running-maximum updates in detection and measurement should also use the project's own helper for that operation.

Right now `detect_channel` calls `local_linear_fit` once to get `f.baseline`. It then loops eight times, rebuilding weights and targets, refitting into `f.refit`, and copying back the finite values. Each call builds weighted prefix sums of w, w·x, w·x², w·y and w·x·y. To let windows reach past both ends without branching, those sums are padded. That makes five arrays of doubles sized at three times `DISPLAY_BINS`, which is a lot to rebuild nine times a frame on the audio thread. I'll move them into a `FitScratch` struct declared next to `local_linear_fit` in the curve-ops header and pass it in by reference. The per-channel `FrameScratch` will own one as `fit_sums`, so it is allocated once along with the other frame curves. I prefer this to a static or thread_local buffer because it keeps the function reentrant and keeps all frame state in one place.

The signature change reaches every caller. That means both fit calls in `detect_channel` and the curve-ops tests. The struct is too large to put on a test's stack comfortably, so the tests should heap-allocate it with `make_unique`. The header needs `<array>`, and the state header has to include the curve-ops header to see the type. While I'm editing here, I'll switch the `dsp::max_keep` updates for the snapshot curves, `excess_max`, `target_cut` and the measured spectrum to the `keep_max` helper from its own header. Its behaviour with NaN or non-finite inputs still needs a check against the old one, so the updates keep their semantics.

The tests should pin down that results are unchanged. The fit must still match the brute-force reference for window half-widths from 1 up to 256, which exercises the padded edges. It must follow a gentle slope exactly, clip a steep slope at about 0.234 per bin, and return the target itself where the window holds no weight. The tests should also reuse one scratch object across calls, so no stale sums can leak between fits.